The corpus tests for each archive format keep their own copy of the SHA-256 hex helper. The ARJ test also keeps its own copy of the expected.tsv reader, and each of these files includes OpenSSL on its own. The hashing, and where it fits the parsing, should live in one shared place so the copies cannot drift apart.

Today this ZIP corpus test defines a local Sha256Hex over OpenSSL's SHA256 and includes openssl/sha.h only for that. The ARJ test has the same function word for word, plus its own ExpectedRow, CorpusCase and LoadCases. The RAR test inlines the same hex loop inside Sha256Of. I am putting these in a shared support header, support/corpus_table.h. Each test then includes that header, drops its OpenSSL include, and calls the shared Sha256Hex. The ZIP file keeps its own LoadCorpus and CorpusArchive for now, because it groups rows differently from the ARJ reader.

I have to watch for name clashes. The shared header probably brings in a CorpusCase with the row type CorpusRow. The RAR test's local CorpusCase therefore gets renamed to RarCorpusCase, and the ARJ loops switch to CorpusRow. The helper must keep lowercase hex output so that it matches the sha256 column. The existing corpus tests passing unchanged is the check on that.